Several source files, including the panel layout tests and the layout code for the main frame, the variable-type panel and the instance panel, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so the formatting noise buries real edits in reviews and any formatting check reports these files as dirty. Some lines in the instance panel also run past the usual line width. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, names or test logic.

The test file builds a table of panel kinds in `PanelKinds()`. Each entry has a name, a predicate lambda over `D` and `L`, and a list of control IDs that must be visible. Most entries put the name and the lambda on the first line and wrap the ID list onto the next. A few short entries, such as "data-type" and "object", fit whole on one line. The file also has several assertion-failure messages built with long `<<` chains, a `dynamic_cast<VariableDesign*>` wrapped after its opening parenthesis, and an inline lambda passed to `Item` inside `tree->SelectItem`. None of these follow the wrapping the formatter applies.

The cause is only layout. The code was probably hand-wrapped or edited after the last formatter run, so its breaks differ from the formatter's. For a braced entry that does not fit on one line, the formatter puts each element on its own line: name, lambda, then the ID list. Entries that fit stay on one line. For the streams, it breaks before the first `<<` after `AssertionFailure()` and packs the rest. For the cast, it breaks after the `=`. For `SelectItem`, it keeps the lambda body on one line inside `Item(`. The other files have the same problem. The `wxPanel` and `wxScrolledWindow` constructor calls in the frame and variable-type panel are wrapped differently, and the instance panel has `FixedWidth(new wxTextCtrl(...))` and `wxComboBox` calls whose first lines run just past the usual width.

I will run the formatter with the project's existing configuration over exactly these files and accept what it produces, without fixing lines by hand. The code suggests another route: add format-off markers around the panel-kind table, since one entry per row is arguably easier to read. I am not taking it. Exempting regions invites drift, and the table stays readable once each long entry is split into name, predicate and IDs. Changing the formatter configuration to fit the current hand layout would reformat the rest of the project, which is far more churn than this needs.

I need to check a few things. The short table entries should stay on one line, because a uniform style would only be imposed by hand and would not survive the next run. String literals in the failure messages must not be split or changed, because the text of a failed assertion should stay exactly as it is. The lambda predicates and the pointer-to-member ID lists have to stay the same token for token. The order of the table entries must stay the same too, in case tests index into it or report by position.

I do not expect to touch anything outside these files for this. Other files the formatter would also rewrite probably deserve the same treatment, but that still needs a look before I widen the scope. Mixing formatting with behaviour changes is the thing to avoid. This change should carry no logic edits at all, so that reviewers can confirm it is whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the existing panel layout tests compile and behave exactly as before. The visibility checks on each panel kind's controls, the tree-item bounding checks and the wheel-scrolling test must all still pass. A formatter run in check mode over these files should then report nothing, and that is the guarantee I want from this change.